The old-timestamp merge at the end of a copy run never shows its window. The merge runs inside the engine's server library, which cannot reach the window code. When the program installs the copy window, merges that are not hidden should get their window too. Hidden runs and programs without a window layer should keep running headless.

The merge lives in the server library, but the merge window, TtfCompOldStamp, belongs to the window layer. The merge therefore has no way to build that window itself. The copy window already solves the same problem: the program that owns the window thread installs a view factory. I am giving the merge the same arrangement. The header gets a factory setter, SetOldStampMergeViewFactory, and CreateOldStampMergeView, which returns nothing for a hidden run or when no factory is installed. The factory is kept in a per-process slot, so the library and the program share one installation. Adding a separate install call that every program must remember is easy to miss. So InstallCopyWindow should also install the merge window, probably by calling InstallCompOldStampWindow, and that part of the copy widget still needs a look.

The test in this window's suite should pin three things down. After InstallCopyWindow, a merge that is not hidden gets a TtfCompOldStamp. A hidden merge gets nothing. Once both factories are reset to empty, a merge gets nothing again, so it runs headless. Resetting both factories at the end also keeps this test from leaking state into other tests in the process.